The UI test support header only offers one way to render: RenderFrame, which builds the title-like test card, renders it on a fresh job and returns the planes, all in one go. New tests need those pieces separately. Some drive their own render jobs over several frames, and some compare the planes of frames they produced themselves. The screenshot tests, which live outside the fixture, also need to reach a given effect panel of an open settings window, but that helper is protected inside SettingsWindowTest. The pieces should be reusable without copying the card or plane code, and RenderFrame should return exactly the same bytes it does today.

RenderFrame currently does four things inline. It creates the RenderInfo and RenderJob and calls Begin. It fills a source VideoFrame with a bright ramp in a box over transparent black, with alpha 4096 inside the box and 0 outside. It renders into a destination frame and calls End. Then it walks the destination twice, appending 2*width YUYV bytes per row and then 2*width alpha bytes per row. The card construction and the plane flattening have nothing to do with the job, so anyone who wants just one of them has to duplicate the loop.

I'll split it into two inline helpers in the uitest namespace. TestCard(width, height) returns the filled ComPtr<VideoFrame>. Planes(frame, width, height) flattens any frame in the same order as before, YUYV rows first and then alpha rows, and reserves width*height*4 bytes, which is what those two passes produce. RenderFrame keeps its signature and its 160×90 defaults, and keeps the same Begin/Render/End expectations in the same order. It just composes the two helpers, so its output stays byte-for-byte identical. I'm not moving the job handling into a helper. Callers that need multiple frames on one job will want to own Begin and End themselves.

For the panel access, EffectPanel is a protected static helper of SettingsWindowTest, and the new screenshot writer is a free function in an anonymous namespace. It can't call that protected helper. I could make EffectPanel public wholesale, but a narrow public static forwarder, EffectPanelAt, keeps the rest of the fixture's protected surface unchanged and makes the outside use explicit. It returns whatever EffectPanel returns, so callers still have to handle a null panel, and the screenshot code does check for that.

I also need to include <cstddef> for std::size_t if the header doesn't already pull it in transitively. That probably needs a look. Existing RenderFrame tests should pass unchanged, and that is the main thing to pin down: the refactor is behaviour-preserving. Beyond that, the new screenshot tests exercise EffectPanelAt through real windows, and any test comparing Planes of a TestCard against itself would confirm the layout round-trips at odd sizes as well as the default one.